When a record's text holds a control character, the report file comes out broken. This can be a line feed typed into a product description, an ESC sequence, or a form feed in a supplier's name. An embedded newline splits one report line into several, so pages no longer hold 66 lines and headers drift. Escape and form-feed bytes can also reach a raw printer as commands. Every control character in the data should be written as a single blank in the same position. Each line then keeps its width and each page its 66 lines. Accented letters and ordinary symbols must come through unchanged.

The report writer probably passes the text handed to GravaLinhaRelatorio straight into the file after converting it to the code page. The page logic counts calls, not physical lines. A "\n" inside "ARROZ\nTIPO 1" therefore adds a line the counter never sees, and a "\x0c" in a name ejects a sheet in the middle of a page. The existing tests (paginasDe66Linhas, paginaExataDe63) only feed clean text, so they never caught this.

I want each control character replaced by exactly one space, not stripped. Stripping would shorten fixed-width columns and shift every later field. Replacing "\r\n" with one blank would also shift them, so CR LF becomes two blanks. Everything below 0x20 counts, from NUL up to the unit separator 0x1f. Tab counts too: expanding it would break the column layout. Accented letters and '~' are printable and must pass through. The cleaning must happen on what actually reaches the file. Doing it after ParaCodigoPagina, or in a way that gives the same result, avoids any dependence on the code page. I plan to expose that step as SemControles so a test can compare it with the line written.

The same rule has to hold elsewhere. The raw print path should blank control bytes already present in an older or hand-edited file, so only the routine's own codes go out. The driver and PDF path should draw blanks. The CSV export should flatten line feeds and ESC the same way. The supplier listing should keep its pages intact even when the database holds such text.

For the writer itself, a data-driven test writes one line 70 times, completes the page and finishes the report. It should check that the file has 2 × 66 + 1 lines. Data should appear at index 0 and 62, with a single blank at 63. On the second page, data should appear at 66 and 72, with a blank at 73. The rows should cover line feed, CR LF, ESC with form feed, tab with NUL, the unit separator, and an accented line that must stay as it is.